The library editor form keeps its own private helpers for converting between the grid's QString text and the Latin-1 byte strings the library code uses, and the same helpers are copied into more than one source file of the form. The edit-line focus test also appears twice: once in the Enter handling and once as a lambda in the focus-change handler. This duplication makes it easy for one copy to drift from the others. The form should convert text through the project's shared Latin-1 conversion and check edit-line focus in one place, with no change in behaviour.

Right now this file has an anonymous-namespace toBytes that calls toLatin1().toStdString(). It is used in EnterPressed to read the Text cell and in SetButton to map the type caption to a TypeButton. On the way back, EnterPressed wraps AddBackslash's result in QString::fromLatin1. Another source file of the same form defines its own toBytes and fromBytes. The project already has common/latin1.h with cw::QStringToLatin1 and cw::Latin1ToQString, so I can delete the local copies and include that header. These are meant to be the same Latin-1 round trip. I still need to confirm that the shared helpers treat characters outside Latin-1 the way toLatin1 does, and that they keep embedded NUL bytes. The old fromBytes passed an explicit length, so it kept them.

The focus check has the same problem. EnterPressed tests whether the focus widget is StringGrid2 or sits inside it, and focusChanged defines a lambda that does the identical test. I'm turning that test into a const member, inEditLine, declared in the header next to focusEditColumn. That is a better fit than a free helper because it needs StringGrid2. It must return false for a null widget, since focusChanged can receive a null old or now, and focusWidget() can return null.

No behaviour should change. Enter still adds backslashes when they are needed, SetButton still ignores captions that map to TypeButton::None, and leaving the edit line for a message box in another window still does not trigger StringGrid2Exit. A test should round-trip text with high Latin-1 characters such as é through a cell and through Enter, check that the Type cell still selects the right button, and check that StringGrid2Exit fires only when focus moves from the edit line to a widget in the same window outside it.